In the child role, {PROGRAM} does not necessarily give the argv[0] the user started the parent with, even though it does in the parent. So a template that uses it can produce different results in parent and child. {PROGRAM} should mean the parent's original argv[0] in both roles.

Today placeholder_text returns the text of every other placeholder but the two derived from {PROGRAM}, and says it ends the process when a value cannot be had, such as a missing argv[0] or a malformed inherited parent id. Nothing says where {PROGRAM} comes from in the child, and the child probably takes its own argv[0]. That argv[0] can differ from the one the user typed, so the two derived placeholders can also drift between roles. The parent already passes an id down to the child, so passing its argv[0] the same way fits the existing design. I'll have the parent export it as VELDRO_ORIGINAL_ARGV0 and have the child read {PROGRAM} from there instead of re-deriving it.

The header comment has to state this rule. The child-side lookup also needs to handle a missing or empty variable. The "no argv[0]" failure path probably covers that, but I still need to check. A test should launch a child under a different argv[0] and check that {PROGRAM} and both derived placeholders match the parent's values.